The test suites have grown a lot of duplication and dead weight. Several tests check again what another test already shows, some helpers and overrides are no longer used, and some setup code is longer than it needs to be. That makes the suites slower to read and maintain without making them catch more. I want them trimmed to the tests and helpers that pull their weight, with the coverage unchanged. Where a check now lives somewhere else, a short comment should say where.

In the purge run tests, `RecordingHost` overrides `NoRowsFound` to record "no rows" in `calls`. I don't think any remaining expectation looks for that entry, so I can drop the override. I still need to confirm that `PurgeHost` gives `NoRowsFound` a default body and does not declare it pure virtual. Otherwise `RecordingHost` becomes abstract and the fixture stops compiling.

`AllIds` walks `rows_` by hand and collects every id. The fixture already has `Ids(true)` and `Ids(false)`, which probably split the rows into old and young. Merging those two sets says the same thing with less code. The catch is that this is only equal if every row in `rows_` falls on one side or the other. If a row could match neither call, `AllIds` would quietly shrink and any test built on it would be weakened. I'll check how `Ids` decides before I rely on it.

The test `ABackupFailingPartWayKeepsTheBatchItWasWriting` is the costly one. In `onProgress` at counter 10 it renames the backup file and swaps in a symlink to `/dev/full`. It is skipped wherever `/dev/full` is missing. It then checks the `kFileAccess` failure, which rows remain, and what the first-batch file holds. That depends on the platform and on timing inside a callback. I'm removing it, but first I want to make sure the failure path and the "rows kept on a failed backup" guarantee are still covered somewhere else.

The other suites get the same trim: the writer's append and empty checks move to the overwrite test, the error-text check goes to the run test, credential quoting is exercised by the live server logins, and small helpers are inlined. Once everything compiles, the remaining tests should still pass on every data source.